Applying debugger options wipes out what a running program did to the ports. If a program wrote a control word, latched a value into port A or turned port B into an output, pressing Apply sets all of that back to whatever the dialog last showed. Only the fields the user actually edited should reach the machine.

Settings have a similar problem. When two copies of the program share one settings file, the copy that exits last overwrites every key, so the other copy's changes to tab width or opened-file history are lost. Each save should write only what that copy changed.

Both problems come from the same habit: treating the whole block of values held by a dialog or a settings object as the truth at the moment it is written. The debugger options dialog reads the machine's port block when it opens. The user may leave it open while a program runs and changes ControlWord, LatchA or BIsInput. As I understand the current code, the apply path copies the dialog's port block over the machine's, which turns the dialog's stale view into state. The settings save probably does the same thing: it writes every key of TEditorSettings and TEditorFilesSettings. Whichever copy of the program saves last then wins for every key, including keys it never touched.

In both cases the fix is to compare against a baseline instead of writing everything. For the ports, ApplyOptions takes an optional pointer to the port block as it stood when the dialog last applied or showed it. A field goes to the machine only if it differs between that baseline and the new options. The dialog probably keeps that baseline as PortsApplied_, taken from the machine right after loading. One detail stays as it is: the debug-mode entry directions, PortBIsInput and PortCIsInput in EntryPoints, still come from the options as a whole, because they describe how debug mode starts rather than the live port state. A simpler fix is to re-read the machine just before applying. I rejected that because it would drop the user's own edits whenever a program happened to touch the same field.

For settings, a TKeyMemory records the raw text of each key as loaded, and Load and Save take it optionally. On save, a key is written if this copy changed the value from what it loaded. It is also written if the file still holds the text this copy read, which lets formatting normalise, for example a hex MaxUndo of 0x20 becoming 32. A key is left alone only when this copy did not change it and the file now holds something else, meaning another copy wrote it. Without a memory, Save writes every key as before, so callers that never read the file behave as they do today. History entries such as OpenedFile0 and OpenedFile1 go through the same rule, so one copy's reordered history survives a later save from a copy that changed nothing there.

The edge cases are a key that the second copy changes after the first copy has already written it (the second copy's value must win), and a fresh document saved with no memory (defaults must be written, TabWidth 8).

The tests should pin down the following. For the ports: the edited PortA and CIsInput reach the machine, the untouched ControlWord, LatchA and BIsInput stay as the program left them, and the entry directions follow the options. For settings: two memories on the same start text, interleaved saves into one document, checks on the merged TabWidth and AutoIndent, both history entries, the normalised MaxUndo, the later win once the second copy changes TabWidth, and the write-everything path without a memory.